Deleting all the rows of one declaration, or of a whole taxpayer, locks every row one at a time, and the kernel's cost for that grows with the square of the row count. Big declarations therefore make deletes and regenerated files very slow. The window also freezes during such work and during long lock waits. I want a declaration or a taxpayer to be held as a unit with a fixed number of locks. Other users must still be kept out of those rows, and the work must still wait for a row someone else is editing. Other declarations and taxpayers must stay free, and the window must keep repainting while input is held back.

Today a RowLockSet holds rows one by one through lockCurrent, and LockHold retries a refused row until it is free. It waits until the clock's second has moved on by more than one and lets events run in the meantime. A bulk delete of a declaration goes through that path, so each row costs a lock call. With thousands of lines the kernel time grows with the square of the count. That is the cost I need to remove, not just trim.

My plan is a lock on a key that stands for every row sharing it. There are two groups. The "declaracion" group takes cuit, year, month and sequence. The "contribuyente" group takes the cuit alone and also covers the taxpayer's own row and every declaration under it. I considered locking whole tables instead, but that would shut out every other taxpayer during one user's delete. I also considered batching row locks, but that keeps the cost tied to the row count. A key lock has to exclude in both directions. While I hold it, another connection cannot edit, delete or row-lock those rows, and cannot take the same key or the enclosing taxpayer. The other way round, a row someone is editing must stop me from taking its declaration or its taxpayer. The holder's own connection must edit its rows freely, without needing a row lock.

I need to keep the scope narrow. A declaration lock must leave the same taxpayer's other declaration editable, and also the PERSONA row and the other taxpayer. Only the taxpayer lock blocks the PERSONA row. If the holding connection closes, the key should be free at once. A group name nobody knows, or a key with the wrong number of values, is an error, not a silent lock. I'll report both as err::InvalidArgument. A failed lockKey must leave the set empty.

For waiting, I'll add KeyHold beside LockHold, sharing one retry helper with it and with LockEdit. While retrying, the helper holds input back through a BatchRun so the windows keep repainting. Once two seconds have passed, it shows a reason in the main window's status panel and restores the previous text when the wait ends. The bulk delete, deleteRowsLocked, takes the key and then deletes across the given tables. If it meets a row another user is editing, it waits for that row and deletes it once free. It can call a per-row callback and returns how many rows it deleted per table. A long delete should let the event loop turn between steps, with batchRunning() true only while it runs. File staging should use the same approach for the leftover lines.

To measure the lock count, the lock manager in the database's impl needs a lockCalls() counter for tests to read.

The tests fill two tables: two taxpayers, each with a big month-1 declaration and a one-line month-2 one. They should check the exclusions above in both directions, and that the key is freed when the other connection closes, and that bad groups or keys are rejected. One test deletes a 2000-line declaration while another user holds one of its rows, releasing it after a few event-loop turns. It should assert that the delete waited and used at most 20 lock calls, and that the other 2002 lines remain. A second run deletes a whole taxpayer across LINEA and PERSONA with ticks advancing per read. It should check the turns held as a batch, that the callback saw all 2002 rows, the per-table counts of 2001 and 1, that no batch is left running, and that nothing stays locked afterwards.